The file-local helpers in the shared library loader use lowerCamelCase names such as lastError, lastOpenWrongKind, systemMessage, holdsFolder, folderOf and systemFolder. The rest of the project, including this file's own public SharedLibrary members, uses PascalCase for functions. The mismatch makes the file look inconsistent and makes it harder to tell the private state accessors apart from the public methods they back. The helpers should follow the project's PascalCase convention, and each name should clearly differ from the public member it supports. Loading, symbol lookup, error text and folder search must behave exactly as they do now.

All the helpers live in an anonymous namespace inside orvelle::db. Two of them, lastError and lastOpenWrongKind, return references to function-local statics. Those statics hold the last failure text and whether the last Open failed because the file was the wrong kind of binary. Open, Symbol, LastError and LastOpenFoundWrongKind read and write them. The other four are Windows-only, inside the _WIN32 block. systemMessage formats a DWORD error code through FormatMessageA. holdsFolder checks a file name for a backslash, slash or colon. folderOf returns everything before the last separator, or "." when there is none. systemFolder wraps a fill callback and keeps the result only when the length is greater than zero and at most MAX_PATH. Only their spelling is off-convention. Other files in the project are getting a similar style pass at the same time, with braces added around single-statement if bodies, so this is part of that consistency work.

The names need care, because the obvious PascalCase form of lastError is LastError, and that is already a static member of SharedLibrary. Inside SharedLibrary::LastError, an unqualified call to LastError() finds the class member before the namespace-scope helper. The body would then call itself forever instead of reading the stored text. So I rename the helper to LastErrorText, which also says what it holds. For lastOpenWrongKind, a straight conversion would not clash with LastOpenFoundWrongKind, but the two names would differ by one word. I use LastOpenWasWrongKind so the flag reads as a state and not as the query. The other four convert directly to SystemMessage, HoldsFolder, FolderOf and SystemFolder. None of them shares a name with a SharedLibrary member here. I still want to confirm that nothing else visible in this namespace already uses those names.

I could qualify the calls or move the helpers into a named detail namespace to avoid the shadowing problem. That adds structure to a file that only needs a naming fix. Picking names that cannot collide keeps every call site as a plain unqualified call, as it is today. It also means a future reader is not caught out by lookup rules.

Every call site has to follow. Open resets the wrong-kind flag and, on Windows, stores the formatted message and sets the flag when the code is ERROR_BAD_EXE_FORMAT. On the dlopen path it stores dlerror's text, or "cannot load " plus the file name. Symbol stores the name-prefixed system message on Windows, or dlerror's text or "undefined symbol: " plus the name elsewhere. Locate and SearchFolders call HoldsFolder and FolderOf. SearchFolders also calls SystemFolder with three lambdas for the system, Windows and current directories. The lambda bodies and the order they are added in stay the same, as do the bounds checks on GetModuleFileNameA's length. Because the helpers sit in an anonymous namespace, no other file can refer to them. Still, a quick search for the old names across the project is cheap, in case a header or test copied one of them.

Most of the renamed helpers only exist under _WIN32. A non-Windows build will not catch a call site I miss there, and it will not catch a clash with something a Windows header declares. The change has to be compiled for both platforms, not just the one I happen to be on.

No behaviour should change, so existing tests for SharedLibrary are the check. The key case is that LastError still returns the stored message after a failed Open or Symbol, rather than recursing. A small test does that: open a file that cannot be loaded, assert LastError is non-empty, then resolve a missing symbol and assert the text changes. On Windows, a test can check that LastOpenFoundWrongKind is true for a wrong-architecture library and false after a later Open attempt. Search-folder tests should still see the same ordered list for a bare name, and just the containing folder for a path.